The instruments benchmark gives every one of its 5000 papers the same issuer and short name. A real list of papers has a different name on nearly every row, so the current number may make paper conversion look cheaper than it is in production. I want a second instruments case where each paper has its own names, alongside the existing one so old results stay comparable. Separately, the whole-conversion benchmark for candles should follow the path the app now uses for chart replies, reading the list run by run, so its timing reflects production.

Today `instruments()` builds its KOI8-R issuer and short name once, before the loop. It writes the same two byte strings into all 5000 rows of a 5000 × 14 array. Every conversion of that fixture therefore sees one repeated pair of texts. Whatever the paper builder or Qt does with equal strings, the benchmark measures a list shaped unlike a real reply. For the candle cases, `wholeConversion` falls to the default branch, which calls `decodeList` and passes the resulting list to `storeCandles`. The converter's `storeCandles` now takes the reader, and the app reads chart replies with `kuMsgPackReader::Build::Runs` rather than building the whole list. So this branch no longer matches the product, or even the new signature.

For the names, I would rather not just change the existing fixture. That would shift the meaning of "instruments 5000" and make earlier numbers incomparable. Instead I give `instruments` a `sharedNames` flag. When it is false, each row gets its own issuer and short name by appending " %1" with the row index to the base texts. When it is true, the suffix is an empty string, so the output is what it was before. The issuer and short name move inside the loop for this reason. Each row still writes the same fields in the same order, so the 14-per-row array header stays right. The bytes only grow by the suffixes.

The new case goes at the end of the `Case` enum as `InstrumentsUnique`, after `Candles100k`. That leaves indexes 0 to 4 unchanged, which matters because `fixture()` and `names` are plain arrays indexed by case number. Both arrays need a sixth entry in the same position. The fixture is `instruments(false)`, and the name is "instruments 5000, names of their own". The existing third entry becomes `instruments(true)`.

Several benchmark registrations have to follow. `rawUnpack` and `wholeConversion` use `DenseRange(0, 4)`, which must become `DenseRange(0, 5)` or the new case never runs. `hexToValues` lists its cases explicitly in `ArgsProduct`, so `InstrumentsUnique` has to be added there too. In `wholeConversion`'s switch, the new case must share the `Instruments` branch, which decodes with `wtInitInfo` and `noPaper` and calls `buildPapers`. Otherwise it would fall into the default branch and be decoded as a chart.

The default branch now covers only the three candle fixtures. It becomes a `decodeList` call with `wtChart`, paper 7 and `Build::Runs`, followed by `storeCandles(7, reader)`. That is the same pairing `processMarketData` uses, and the fuzzer exercises it as well. `decodeList`'s return value is no longer needed there, because a list built in runs holds none of its elements in `root()`. The store pulls them from the reader itself. The order-book and instrument branches keep building whole.

This is a benchmark rather than a test, so there is little to pin down. I would still check a few things. The new fixture should decode cleanly through `rawUnpack` and `hexToValues` for both of the second arguments. The benchmark names should line up with the right cases in the output. The candle cases should still report the items processed they did before, since only how the list is read changes, not what is stored. Comparing "instruments 5000" with the new case then shows how much the repeated names were hiding.